When a file cannot be opened, read or written, the message often ends with the system's raw error text. That text is untranslated and tells the user nothing to act on. Common failures should get a plain, translatable reason that says what went wrong and what to try. The language-file test should confirm every such reason has an entry.

Today only write failures get a translatable cause. WriteErrorCause maps a few errno values, such as ENOSPC and EROFS, to keys; every other value falls back to strerror text. Read failures in OpenRegularFile skip the mapping entirely and pass strerror or file.errorString() straight into the message. I'm widening the mapping into FileFailure. It gains reasons for EISDIR, ENAMETOOLONG, EMFILE, EBUSY, EIO and related codes. Any remaining code gets a catch-all key that wraps the system text as an argument, falling back to "?" when there is neither detail nor errno. The reason becomes an Error passed as the cause of the FileError rather than a string argument. That lets the language file translate both the message and the reason.

The language test already checks that each cause key exists under Messages. I'll add a loop over a set of errno values that resolves each through FileFailure and checks its key, so each kind of failure is checked through the mapping instead of through hand-picked constants. The loop needs <cerrno>. It covers EXDEV too, which probably lands on the catch-all. It doesn't cover EDQUOT, ENFILE, ENOMEM or ETXTBSY, which share keys with the listed codes. The language file itself still needs a look, to add the new keys and reword the existing causes.